Typing a device name such as COM1, aux.txt or CON into the file name box and pressing the hash button starts a read that can wait on a port or the console indefinitely. The check should refuse such names with error 52, "Bad file name or number", before any read, and keep the previous results.

Today OpenForSequentialRead converts the path and opens it directly. It never asks whether the name reaches a disk file, so a reserved name resolves to a device and the read can block. Another source file already has a NamesADevice helper. It asks GetFullPathNameW whether the name resolves to \\.\NAME, and it skips names the user wrote out as \\.\ or \\?\ paths. That helper is file-local and is used there to raise DeviceUnavailable. I want to move it into a shared DeviceNames header so both places use the same rule, rather than copy it.

A name check alone misses pipes and devices reached by other paths. So after opening I also check GetFileType, and if the result is not FILE_TYPE_DISK I close the handle and raise BadFileNameOrNumber. The name check still runs first, so a reserved name is never opened. The test should hash a real fixture first. Then, for each of COM1, aux.txt and CON, it should expect exactly one presented error, number 52 with its description, and boxes that are unchanged.